The header that declares the file wrapper and the file helpers (copy, delete, rename-with-replace, read-only handling, atomic rewrite, file size) drifts from the project's formatting style. Trailing comments use two spaces before the slashes and sit in misaligned columns, one declaration runs well past the line width the rest of the code keeps to, and the related tests put a loop body on the same line as the loop. The code should read in one consistent layout so future diffs show only real changes. Behaviour and declarations must stay exactly as they are.

The header declares the file class: Open, Close, Abort, Read, Write, Seek and friends, some with a short trailing comment on what it throws. It also declares the free helpers in the platform namespace. Nothing is wrong with what these declarations mean. The problem is layout. Trailing comments are separated by two spaces, while the project style wants one. The comments on Read, Write and Seek are not aligned to a common column. The AtomicRewrite declaration that takes a raw pointer and a size sits on one line much longer than its neighbours. The inline vector overload just below it already wraps its parameters under the opening parenthesis. The closing namespace comment also uses two spaces.

I'll apply the project's formatter settings rather than hand-edit only the worst lines. Otherwise the next automated format pass would touch these lines again and clutter an unrelated change. That means one space before every trailing comment except the block of Read, Write and Seek comments, which is aligned together. It also means wrapping AtomicRewrite so its last parameter continues under the opening parenthesis, matching the inline overload. Nothing else moves: no signature, default argument or inline body changes, so callers and the ABI are unaffected.

The same pass reaches the profile tests. There, a for loop that writes twelve temporary ini files has its body on the loop line. The style keeps short loop bodies on their own line, so that body moves to the next line, while the loop that already breaks its body stays as it is. Other files may get similar whitespace-only edits, and I should check that they stay whitespace-only. No new test is needed because no behaviour changes. The check is that the build is clean and the existing suite passes unchanged, including ReadsSeeFilesChangedInPlace, which exercises more files than are kept parsed.